The price-line fuzz/check harness still calls the period-stripping and number-recognition helpers on the price importer and row inserter. Those text rules now have one shared home, so the harness should check that shared behaviour. It should also pin down what a price accepted as a number may contain, not just compare two predicates.

Right now checkLine runs each field through PriceImport::ErPeriod and checks that it strips at most one period, in place. When RowInserter::isNumber accepts the digits, it also asks Store::isNumericLiteral to agree. The importer itself now calls TextRules::ErPeriod and TextRules::isNumericLiteral, and the old ErPeriod member is gone. So the harness has to follow, or it tests helpers the import path no longer uses. I include the new header and switch the ErPeriod call over, keeping the three length and period-count checks as they are.

Comparing two predicates makes less sense once there is a single predicate. Instead I state a property directly. Anything TextRules::isNumericLiteral accepts must consist only of blanks, tabs, form feeds, signs, a period, e/E and decimal digits. That way, if the literal rule ever loosens, a fuzzed field carrying anything a statement could read differently gets caught. Whether RowInserter still exposes isNumber needs a separate look.